The cut scene, unlock, chapter start and main menu states each open their init with the same hand-copied setup: keep the progress record, put the sound list on the state's heap, and start the music silent and fading down. The copies can drift apart, so this should live in one shared place.

Right now hxGameStateCutScene::init casts requestData to hxGameProgress* for context and sets audioBuffers.heap to stateHeap. After building the cut scene screen, it sets bgmVolume to 0, bgmFadeDirection to -1 and bgmFadeSpeed to the file's kMusicFadeSpeed. Unlock, chapter start and main menu repeat the same five steps, each with its own copy of the constant at 2.0. I'm adding one member on hxGameStateAction that does all of this and calling it first in each init. Default member initializers or a constructor would not do the job, because init runs every time a state is entered and these fields must be reset each time.

For the cut scene, the music fields now get set before hxCutSceneScreen::build instead of after. The build call receives this, so I need to check that it does not read or change the bgm fields. If nothing else in the file uses kMusicFadeSpeed, it probably becomes unused and should go. A test should enter each state and check that context equals the request, audioBuffers.heap is the state heap, the volume is 0, the fade direction is -1 and the fade speed is 2.0.